When a chat message in the LAN Chat window fails, or the recipient name is refused, the player is told only on the main window's notice line. That line may well be hidden behind the chat window, so the player can miss that nothing was sent. The reason should also appear inside the chat window itself, and it should clear once a message goes through.

Today Form6 sends these problems to notices_.ShowNotice: the Missing, OptionLike and Unsafe cases in AcceptRecipient, and the NoMessenger, Refused and Failed results in Delivered. Nothing in the window itself changes, apart from the typed text staying in Text4. I want one helper, Tell, that sets a bold, wrapped, centred status line in the window and still calls ShowNotice, so both places always say the same thing. The status line goes below the Send button, so the window gets taller to make room for it. The label comes from a shared MakeStatusLine next to MakeLabel, because other small windows will probably want one too. Command1_Click clears the line at the start of each attempt, so a message that goes through leaves it empty. The whole-network case keeps its message box and does not set the line. The other small windows (Form7, Form8, Form12) and this one also gain CloseOnEscape().

The tests should check that each refused recipient puts the same notice in Status as in form.Notice. They should check that each failed send shows its text in Status while the window is shown, so Status->isVisible() holds. A screenshot of that state helps. Finally, after a later successful send, Status should be empty and Text4 cleared.